The row kernel for rendering methods keeps its own copy of each method's formula in a switch, separate from the class's Value. The two can drift apart without anyone noticing. Also, any class the kernel does not recognise quietly falls back to virtual calls, which hides mistakes. Each method should have one formula used by both paths, and an unregistered method class should fail loudly instead of slipping through.

Right now RenderingKernel's constructor looks up the prototype at the method's Kind() in RenderingMethods() and compares typeids. On a match it caches k_, kTrunc_, loop_, centre_ and width_, all read from ParamValue(0). ValueRow then switches on kind_ and runs hand-written lambdas that are meant to mirror each Value. On a mismatch, kind_ stays -1 and the kernel asks the virtual Value. That means two sources of truth per class and a silent fallback. The bit-for-bit test only catches drift for the classes it happens to exercise.

I'll have each method class expose a Rule, built from the method and called with count and z. Value and the row path can then share that single formula. The kernel keeps only a FillFunction pointer, taken from a table generated over QVRenderingMethodClasses. A static_assert checks that the list order matches KindIndex, so indexing by Kind() is valid. If the entry is missing or the typeid differs, the constructor throws std::logic_error. The cached constant fields and the Fill template go away. Tests should keep the bit-for-bit comparison and add an unlisted subclass that must throw.